The program always needs a display, even just to write the almanac table, so it cannot run headless from a script. Closing the main window does not always end the program if the platform still counts another window as open, and shutdown may hang. When the expected fonts are missing, values are silently cut off at their labels. Each case should behave visibly and predictably.

Today main builds a QApplication unconditionally, picks the classic "Windows" style, shows the frmAlgus splash whose callback creates frmProge with WA_DeleteOnClose, and returns app.exec(). Writing the table needs no widgets, but constructing a QApplication already tries to open a display. So I check for the command-line request first and run it under a bare QCoreApplication, writing to stdout and stderr. For the GUI path, I mark the point just before QApplication construction and just after it, so a failed display connection can probably be reported plainly instead of as a toolkit abort. The fallback faces are wider, so right after that I warn on standard error about each missing mapped face and its Debian package.

Ending on lastWindowClosed is fragile, so I connect the main window's destroyed signal to quit. After exec returns, I bound the rest of the exit to 750 ms, passing along the exit code, so teardown cannot stall the process. Because frmProge now listens to qApp's focusChanged to keep the season tab stop, its destructor must also disconnect from qApp, or a focus change during teardown could reach a half-destroyed window. Tests should check that the table runs with no display, that the warning text matches the given family lists, and that closing the main window ends the program.